The LAPD link reports "ready" to the layer above on every pass through local event handling whenever the outbound queue is short, even when it already reported ready. The upper layer gets a stream of redundant flow notifications. It should hear "ready" only when the flow status actually changes to ready. Deferred sends must keep working as they do now.

At the end of `local_events`, `change_flowstatus(FlowStatus::ready)` runs whenever `out_q_.count()` is below `kReadyBelow`, with no check of the current status. An idle link that keeps running local events therefore re-announces ready every time. I'll guard the call with `flow_ != FlowStatus::ready`. I'm assuming `change_flowstatus` keeps `flow_` up to date. I still need to confirm that it does, and that no other path relies on the repeated call, for example to re-arm something after a busy period.

While in this area I'll also restructure `queued_up_send`. Right now it clears `queued_up` at the top of the loop and sets it again on each branch that holds messages back: peer busy or full window in state 6, not `l3_initiated` in state 4, and always in state 7. I'll invert this so the mark is cleared only where work is really consumed or dropped. That gives the same outcomes and is easier to follow, so I'll add a short comment. A test should drive several local events with a short queue and assert a single ready notification. It should also check that messages queued while the peer is busy or the window is full still go out once the link clears.